The threading test that runs the plug-in while its setup work holds it digs the IPlugAU instance out of the LV2 handle by hand. It casts through NubrikLV2 and the component storage, and includes both headers just for that. Other suites in this area reach the plug-in through the shared test support. This test should do the same, so that how the plug-in is found is defined in one place.

Today RunDuringSetUpWorkIsSilentAtOnce takes the handle from lilv_instance_get_handle and casts it to NubrikLV2. It then calls Unit().Unit(), passes the result to GetComponentInstanceStorage, and casts that to IPlugAU before asserting the pointer is non-null. That is the only reason the file includes framework/au/IPlugAU.h and lv2/NubrikLV2.h. If the shell's layout or its way of holding the unit changes, this test and any other copy of the chain have to be fixed one by one. I will take the plug-in from PlugOf(host), which presumably lives in the shared LV2Suite support. It returns a reference, so I take its address into the same IPlugAU* plug that the rest of the test already uses, and the setUp thread and run() checks stay as they are.

With both includes gone, IPlugAU has to be visible through tests/lv2/LV2Suite.h. I still need to check that it is, and that PlugOf performs the same non-null check. Otherwise the ASSERT_NE I drop would lose that guard. The test's own behaviour stays the same: the latency check at 3070 and the held, rendered and outwaited flags.